Every lookup by reading currently rereads the whole reading index from disk, which is some 30 MB. The readings should be kept between lookups so repeated searches are fast. A lookup must still see the index as it is now, even when the file was rewritten in place and its size did not change.

Today lookupByReading reads the reading index in blocks of kReadingBlockEntries entries, cuts each reading down to its first blank-free stretch, and checks whether that stretch contains the query. It does this again on every call. I want to keep the stretches in memory between lookups, through readingStretches(dir, n). A cache like that needs a way to tell when the file has changed. The file size alone is not enough: an entry rewritten in place keeps the same size. So the header gets a FileStamp holding device, inode, size, and the modification and change times in nanoseconds, and fileStamp() returns nothing when the path is not a regular file. The defaulted operator== lets the cache compare the stamp it stored with the current one.

The new test rewrites the first entry's reading in place so it contains ｽｶﾞｻﾄ. It then expects records 1 and 61 together. After that it moves the match past a blank and expects only 61 again. This pins down both that a stale cache gets invalidated and the first-stretch rule. One thing still to check is whether the timestamps on some filesystems are coarse enough that two writes close together could give identical stamps.